The parallel loops use one pool installed for the whole process, and the dialogue installs it once for the entire program. A process therefore cannot run data sets on several threads at once, each with its own pool: the installs would overwrite one another. The wanted outcome is that each run has a pool of its own that is seen only by loops started on its thread. Runs on different threads must never see or disturb each other's pool.

Today `installedPool` is a process-wide `std::atomic<ThreadPool*>`. `UseThreadPool` exchanges it, and the comment assumes the main thread sets and clears it while no loop runs. If two threads each install a pool, the last one installed wins for both. Destructors that run out of order restore the wrong previous pool and can leave a dangling one behind. I want to make the pointer `thread_local`, next to the existing `insideTask` flag. Then `UseThreadPool` only saves and restores the calling thread's value, using a plain `std::exchange`, so the atomic is no longer needed. `parallelWorkers` and `parallelFor` read their own thread's pool. Worker threads never see an installed pool, but `insideTask` already makes loops started inside a task run serially, so nesting behaves as before.

The header comments have to say that the pool belongs to a run and is installed on that run's thread only. The driver should stop installing the pool around the whole dialogue and pass it in the context, so each data set's run can install it. A test should start two threads with pools of different sizes and hold both installs at once. Each thread should see its own size, both should go back to 1 after their scopes end in either order, and the test thread should report 1 afterwards.